The import reads only .xls workbooks and .txt text files. Users who keep their lists as CSV or TSV tables, saved in UTF‑8, UTF‑8 with a BOM, GBK, UTF‑16 LE or BE, or with semicolons as separators, must convert them to .xls first. A file of any other kind is silently ignored by the program. The tool names only .xls and .txt in its error. The import should accept .csv and .tsv tables laid out like the workbook, and turn them into the same records and content type. An unsupported file should get a clear refusal that names the kinds that are read.

Today importerFor picks the importer from the last three letters of the name in upper case. It knows "XLS" for importSpreadsheet and "TXT" for importTextFile. Anything else gets no importer, and importFile then returns a default ImportOutcome, which has status Ignored and an empty message. The GUI's file dialog filters on *.xls only. The CLI prints its own hard-coded line saying only .xls or .txt can be imported. So a CSV renamed or exported from a spreadsheet program either cannot be chosen or does nothing at all without a word.

A CSV or TSV carries the same cells as the workbook, so I don't want a second importer with its own rules. I add "CSV" and "TSV" to the kinds table, all pointing at importSpreadsheet. I put a small openWorkbook dispatcher in front of the reader that looks at the four-letter ending. ".CSV" opens a comma/semicolon table and ".TSV" a tab one, and anything else goes to the existing xls reader. Then the type-name check, the repeated-file-name check, the multi-text header rules and the trimming all apply unchanged to every form. That is what the tests need to show.

The decoding of the table's bytes can reuse decodeImportText, which already handles the byte-order marks and the UTF‑8/GBK fallback. But it cuts the text at the first zero character. For a table I would rather refuse with the line number, so it gets a parameter to keep zeros. Other ways a table can fail get their own messages:
- too large,
- a quote that is never closed,
- a NUL,
- a field longer than a QR code can carry,
- too many fields.

These go in ImportMessages beside the workbook ones. An unknown kind now gets unsupportedFileMessage, which the CLI also prints in place of its old text. The file dialog uses a shared filter string listing all four kinds. The Ignored status stays, but its comment no longer claims it means an unknown kind.

Some edge cases need care. The ending check must ignore case, so "电话列表.CSV" imports. Names like "data.xlsx" and "data.docx" must still get no importer. A workbook renamed to .docx is now refused with the message rather than ignored, and the list and type stay as they were. Semicolon-separated CSV matters because spreadsheet programs in many locales write it. The database failure path must roll back for a CSV exactly as for an xls.

For the tests, make_fixtures.py writes every sheet fixture beside the .xls in each form: plain, BOM, GBK, UTF‑16 LE and BE, semicolon, and TSV. The type-case table then drops the extension and keeps a stem, and the test loops over every form. The rule-based refusals (wrong type name, repeated names, eight headers) become a separate test over every form. The xls-only reader refusals such as encrypted or not-a-workbook stay in their own xls test. The database-refusal test gains phone.csv. The importer-choice test now expects csv and tsv to map to importSpreadsheet and docx to none. The CLI tests should check that the semicolon and TSV forms import three phone records, and that a renamed workbook prints the unsupported message on stderr.